When the renderer is asked only for chosen frames with --at, the expected frame count used for progress can differ from the number of frames capture actually renders, because the two places each work out where the run stops. Both should agree on one end frame.

Right now capture caps endFrame at the largest lround(t * fps) plus one, but only when there is no capture->video and no capture->sheet. Separately, main caps the expected duration in seconds at the largest --at time plus 1.0 / o.fps, testing o.video and o.contactSheet instead, then rounds (expected - fromSeconds) * fps. Rounding a time that does not sit on a frame boundary in two different ways can make the count come out one frame off. The conditions also read different objects, so they could drift. I'll put a single rule in options: return the output frame just past the last chosen frame when --at frames are the only output, and -1 otherwise. Capture takes the min with endFrame, and main divides it by fps before its own min.

The decision should rest on RenderOptions, not on the capture pointers. I still need to check that a video or sheet is opened exactly when those option strings are non-empty. A -1 result has to leave both caps alone, and --to must still apply through the min. A test should give an --at time between two frames, both with and without --from, and check that expectedFrames equals the frames written. It should also check that adding --video or a contact sheet removes the cap.